Setting the timestamp on the set side of a result-echoes object costs a heap allocation on every frame, because the value is wrapped in a boost::any before it reaches the buffer. The same cost applies whenever a caller sets a single-element integer property this way. The per-frame path should write the value without allocating. Callers also need a way to set a single-element unsigned integer property of a given element size (1, 2, 4 or 8 bytes) without allocating. Bad sizes and values that do not fit should be rejected clearly.

Today SetTimestamp passes a boost::any holding the uint32_t to the buffer's SetPropertyValue for sTimestampId at index 0. Building that any allocates, and this runs on every frame. The buffer already offers SetPropertyRawStorage, which takes a byte pointer, a count and a unit size. For the timestamp I can hand it the address of aTimestamp with a count of 1 and sizeof aTimestamp. That drops the any entirely. I'll leave a comment explaining why, so nobody puts the convenient any back.

For other integer properties I want a general entry point, SetPropertyUnsigned(aId, aValue, aUnitSize). It takes a uint64_t and an element size. The size must be a nonzero power of two no larger than eight; anything else throws std::invalid_argument. If the size is under eight and aValue has bits above 8*aUnitSize, it throws std::out_of_range rather than silently truncating. Inside, I narrow to the matching uint8/16/32 type and memcpy into a local byte array. That keeps the native byte order of an element of that width, which a raw memcpy of the first bytes of the uint64_t would not guarantee on big-endian machines. Any size checks the property makes for raw storage still apply unchanged. The header comment must say that the property ends up forced and then clean, matching the raw-storage path; I probably need to confirm that behaviour in the buffer.

Tests should cover sizes 0, 3 and 16 throwing invalid_argument, and 256 at size 1 throwing out_of_range. They should also cover a round trip at each valid size, including the full uint64_t maximum at size 8. Finally, GetTimestamp should still read back what SetTimestamp wrote.